The main window's screen-reader behaviour is tangled into the Qt widget class. It tracks the output text, how deeply reactions are nested, which results were already told, and the text box's changing name. That logic can't be tested without Qt and is easy to break. It should live in one plain, testable place, and what users hear should stay the same.

Today MainWindow keeps several things itself. It holds output_text_ with CR LF intact, set first from the box's initial text when index is 0. It keeps reactions_running_, which rises when each painting or painter click starts and falls in EndReaction, where the result is told once the count reaches zero. It keeps results_told_ (a ResultAnnouncer) to skip results the box already showed. SetOutputText compares the box's accessible name with the kText1 definition's name and renames the box when they differ. I want this state in a single member, reactions_, that the window drives. It gives the box's starting name, gets notified when a reaction starts and ends, and is handed each text that is written. In return it gives the text, an optional announcement once the outermost reaction ends, and an optional new box name.

I keep this small object rather than scattering more helpers around the widget, because the nesting rule and the rename-once rule can then be tested together without Qt. Other things must change too. The window's source drops the result_announcement include. The constructor takes the box name from reactions_.BoxName() instead of kAssignmentBoxName. OutputText() forwards to reactions_.Text(). Tests should pin these down: a nested click tells the result once, at the outer end. An unchanged result is not told again. The box is renamed only on the first write. Text() returns CR LF unchanged, and before any write it probably returns the initial assignment text, which still needs checking since the window no longer seeds it.